Each test fixture creates and removes its own temporary directory in its own way. Some use mkdtemp, some use a fixed name built from the test name or the process id. Cleanup is done by hand, and the approaches are inconsistent. I want one shared, self-cleaning scratch-folder helper that every test can use. This avoids name collisions and leftover folders and cuts the duplicated boilerplate.

The FormTexts fixture builds a "vt_forms_XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting that it does not fail. It sets Root from the result, and its TearDown calls FlushDeletes and then fs::remove_all(Root). Other fixtures in the project have their own variants. Some name the folder after the current test or the pid, and some are not unique across runs. Every one of them has to remember to remove the folder afterwards.

I'll use a TempFolder member of type vt::test::TempFolder from core/temp_folder.h and set Root from Folder.Path(). Cleanup should then come from the member's destructor. Gtest destroys the fixture after TearDown, so FlushDeletes still runs first. That ordering matters if pending deletes touch files under Root. Declaring the member inside the class is fine because SetUp runs after construction. The other fixtures, including the automation test's home folder, need the same switch. A test should check that the folder exists during the test and is gone after it.